The known-devices file is shared by every running instance. Today each instance writes it straight away when a handshake records a new board's type, and each save rewrites the whole file from that instance's own table. Two problems follow. A handshake can answer for whatever board held that port at the time, so a wrong type can land in the file, where other instances and later resets trust it and may flash the wrong firmware. And one instance's save can drop entries another instance recorded. A type should reach the file only once it is known to be the board's own. Saves should keep other instances' entries, and the first type recorded by any instance should win.

Right now `connectionStateChanged` puts a new serial's type into `knownDevices` and adds the module to `typeRecorders`. It then calls `saveKnownDevices`, which serialises the whole map with `fileTextOf`. `writeDevicesFile` writes that text through a per-save temporary file that is flocked, fsynced and renamed. The only protection against a wrong type is `forgetTypeRecordedBy`, called from `removeModulesOnOtherPorts`. By then the wrong entry has already been saved, so it erases it and saves again. The temporary-file scheme keeps concurrent writers from corrupting each other's bytes. It does not stop them from overwriting each other's contents, because every save writes only this instance's table.

The root problem is that a handshake proves nothing about which board is on the port. Proof only comes from a listing that started after the handshake ended and shows the same location (any case), the same serial and the same serial path. So I am replacing `typeRecorders` with `unconfirmedTypes`. Each record holds the module, serial, location, port and the time the handshake ended. The new `boardsListed` receives every successful listing with its start time. It confirms only the records whose `handshakeEnded` is strictly before `listingStarted` and that match a listed board. Once confirmed, a type is never taken back. A listing that started before the handshake ended must not confirm anything, because it may show a port the board has since lost.

Until a type is confirmed, `saveKnownDevices` leaves it out of what it writes, by saving a copy of `knownDevices` without those serials. That means taking a type back is only an in-memory erase with no save, which is what `takeBackUnconfirmedType` does. I call it from `removeModule`, so a module that goes for any reason takes its unconfirmed type with it. `removeModulesOnOtherPorts` then no longer needs its own call. For a board that shows up in HalfKay, `forgetUnconfirmedTypeAt` drops every unconfirmed type recorded at that location before Actions looks up the known type. `boardsListed` also has to be wired from the runner's listing callback.

I am moving the file work into a separate `KnownDevicesFile` class instead of growing the current writer. Merging with other instances needs a read-modify-write under a lock shared across instances. The per-temp-file flock cannot give that. The tests expect a `devices.lock` beside the file, which suggests this is where the shared lock lives. Reading goes through the same class, so `loadKnownDevices` gets parsed entries rather than raw lines. Its `save` returns what it actually wrote, or nothing when it could not complete. In that case I log "AppModel::Devices file not updated" and keep the table for the next save.

To make the first type win across instances, `connectionStateChanged` checks the file with `lookUp` before adopting a handshake's type. If the file already holds one, that type is taken as known, not pending. Newly confirmed serials go into `firstRecords` and are passed to `save`. After the write, any of those serials whose stored type differs from ours take the stored value, since another instance recorded it first. After that, `firstRecords` is cleared.

Tests should pin down a few things. The file stays empty after a completed handshake and holds "4490640:kick" only after a listing shows the board. The existing sorted CR LF format survives once both boards are listed. A parameterised case covers a listing that started before the handshake, and a wrong location, port or serial, none of which confirm. Temporary files should not be left beside the lock.